Day records in a project opened from file can hold more precision than the grids show. A task whose done value is stored as 0.3333 displays as 0.333, but the opened project and the merger's base both keep the longer value. As a result, merely showing a grid can alter the data, and the merge base differs from what the user sees. Whatever the storage format, opening a project should yield day records exactly as the grids show them. Saving without an edit should then write those shown values.

The grids show day records to three decimals. A file can carry values finer than that: a project built in memory with 0.3333 and 1.23456 and then saved keeps those values in the writer's own project after saving. Reading the file back probably keeps the floats as stored. The first time a grid shows the task, it brings the value down to what it displays. That turns a view into an edit and leaves the merger's base out of step with the project it is supposed to describe. I want the values settled once, as the project is read, so that the opened project and the copy handed to the merger as base hold the same shown values.

Normalising only at save time is not enough, because the base would still disagree with the grid until the next save, and a merge could then report a change nobody made. The rounding has to give exactly the nearest float to the three-decimal value. That means 0.3333 becomes 0.333f and 1.23456 becomes 1.235f, so that exact float equality holds. It has to apply to plain XML, compressed XML and binary storage alike. The merger side needs the same rule: a merged result that takes one side's change date over the other's records should also hold them as shown, and that belongs with the merger's own tests.

The test I want loops over all three storage kinds. For each, it saves a task with imprecise days, checks that the writer's in-memory value is untouched, reopens the file, and checks both the project and the merger's base. It then saves the opened project again without an edit. For plain XML it checks the text: done must be written as 0.333000, the way the nearest float to 0.333 prints, and never as 0.33329..., which is how the float for 0.3333 prints. The test project comes from the model test tools, so that header has to be included.